A layout file whose entry carries an index far past the bound for its size, such as 16000000 in a small file, is refused as not valid. Earlier writers can leave such numbers after a large delete, so these files are real saves, not damage. They should open, with the rows numbered densely and the far entry taking the last row. Their links should still be judged as they stand. Reading such a file should also keep the table sized to what it holds, not to the numbers in the file.

Today the damaged-frames test lists "index beyond the file" as a frame that must be refused with FileError::NotValid. That encodes a rule I no longer want. An index past the bound is what the earlier writer leaves behind, and the reader already has a path for it: it holds entries past the bound and then numbers the table's rows and the held entries densely. The renumbering of links is moving onto DenseEntryNumbers' Renumber in the layout and schematic readers. The plan is to treat the lone far entry like any other numbered-past-the-bound row. That entry lands after every row below it, so it ends up at LayoutHighestUsed(), not at index 16000000. The frame now expects FileError::Ok. Its kind check has to look at the lesser of the frame's index and LayoutHighestUsed(). For the ordinary frames like index 10, that still picks the frame's own row. The existing record count against the rows in use still applies, so a replaced or renumbered entry must not leak its record.

The OldFilesNumberedPastTheBound test asserts LayoutCapacity() is at most 100 after the read. WriteWithTheRowsOwnNumbers builds the table in memory before writing, so whatever capacity that left behind would be measured too. The check would then say nothing about the read. Resetting the test layout right before ReadLayoutFile makes the capacity reflect only what the read grew the table to.

The NumberDensely rework on the reader side goes with this. It is truncated here, so I still need to look at how it handles the dropped rows' numbers.